The list printouts built over dBase tables come out wrong in several ways. Fees and dates follow the process locale, so an English system prints "1234.75" and "9/16/24" instead of "1234,75" and "16/09/2024". A course that starts a new page from its own group-header handler should carry that header onto the new page, and the page header's course line should be right on every page, including the first. The CSV, XLSX and SYLK exports should keep totals in the fee column and write fees as real numbers. Column widths should follow the text boxes. Right-aligned figures should stay right-aligned in TXT and RTF.

Today `DbfReportSource::text` returns a numeric field as its trimmed raw text, with a dot as the decimal point. It formats a date field with `QLocale().toString(date, QLocale::ShortFormat)`. `ReportSystemData::currentText` also builds its date and time from a default `QLocale`. So the printed output depends on whatever locale the process happens to have. Under en_US a fee prints as "1234.75" and the printing date as "9/16/24". The program has its own conventions, comma decimals and day/month/year. Number, date, time and date-time text should come from one shared set of program formats, and the data source and the system-data element should both use it. The list's export test must then set the default locale to English/United States and restore it afterwards. That shows the output no longer follows the process locale.

Unit tests for each piece are not enough here. I want a realistic list in the export tests: a real dBase table of pupils and fees, a page header whose course line is set by the group header's `beforePrint`, and column titles. It also needs a group per course that calls `newPage()` from its own handler once `detailNumber() > 1`, detail rows that add up totals, a group footer with the course total, and a summary. I place the summary's total box at 180 rather than the fee boxes' 170, with width 50 rather than 60. That is the case that breaks column detection.

For paging, a break asked for from a band's own handler has to take that band along. Otherwise the header "Curso 2B" is left alone at the bottom of page one. The layout tests are being reworked around this. Here I pin the expected text of both pages in the recorded document, then check the same order in the PDF through `pdftotext -raw` and in the TXT export split on form feeds. Page one must not contain "2B" at all. The page header's "Curso: 1A" on page one matters too, because the handler that sets it runs during the first group header. The header must show that value, not a stale empty caption.

For the tabular formats, columns are probably derived from the left edges of texts. In that case the summary's box at 180 opens an extra column, and the width of the fee column shrinks to the 10 pixels up to the next edge. I'd rather have a text whose box lies inside an existing column join that column than add more heuristics about where columns start. The CSV test checks that every row has exactly four cells and that each figure sits in the second cell. For XLSX the total must be in column B and nothing may land in column E. For SYLK the total must be at X2 and nothing at X5. The fee column's width should be about sixty pixels divided by roughly seven per character, within a small band.

Numbers should reach the spreadsheet as numeric cells, parsed back from the program's comma format, so "12,5" becomes n 12.5 and "1254,25" becomes n 1254.25. That only applies where the value really is a number. A text field holding "007" stays text. So does a label "12,5 h". Dates stay text as well. A small second report over a `MemoryDataSource` covers these cases.

Finally, right alignment. In the TXT export all the fee figures and the "Cuota" title must end in one character column. In RTF, each paragraph holding a right-aligned figure needs a `\tqr\tx` tab at the box's right edge. That edge is the 10 mm margin plus left plus width, at 15 twips per pixel. Whether the RTF writer already emits right tabs still needs a look.